The print command can write its PDF over the very file it was asked to print. The up-front check compares the output path with the project's files and the settings file, but not with the file named on the command line, and it runs only once, before printing starts. Its messages are also hard to use: the report line repeats printer, path and unit names exactly as given, control characters included, and a failed print shows only the bare exception text with no file named. Output must never replace an input, with or without --force, and messages should be escaped and say which file failed.

Today `OutputAllowed` builds its list of inputs from `model_.ProjectFiles()` plus `iniPath_`. It hands that list to `RefuseOutputOverInput`, then checks the target with `RefuseOutputTarget`, which `options_.force` can override. The file the user named, `options_.file`, is not on that list. So `-o` pointed at that file gets past the input check, and `--force` may then let the PDF replace it. The check also runs once, before anything is printed. The PDF target only writes its file at the end. If the set of files the run reads is not fully known up front, the check can miss one. For example, units loaded while printing may probably add to the project files.

I'll gather the inputs in one place, a small `ReadInputs()` that returns project files, the ini path and `options_.file`. `OutputAllowed` uses it up front. I also give the `PdfPrintTarget` a commit check, a lambda that runs `RefuseOutputOverInput` again against the same list just before the file is put in place. The lambda calls `ReadInputs()` at that moment rather than holding a copy, so it sees the model as it is then. Adding `options_.file` only to the up-front check would close the obvious case but not the late one. Checking only at commit would waste a whole print before saying no. Printer output skips all of this, as `OutputAllowed` already returns early when `printer_` is set. I still need to look at how `RefuseOutputOverInput` treats the standard-output path, so that printing to standard output is never refused by mistake.

For messages, `SayPrinted` passes `where` and `what` through `EscapeControlCharacters`. A unit name or output path holding escape sequences then reaches the terminal as visible text and the line stays one line. The catch blocks in `Print` and `RunAll` stop using `QString::fromLocal8Bit(failure.what())` and call `FailureText`. `Print` passes `options_.file`. `RunAll` passes `model_.CurrentUnitPath`, or `options_.file` when that is empty, so a book that fails partway names the unit it was reading. The third argument to `FailureText` probably asks for the same escaping. The GUI's `Report` takes the same route, so both front ends word failures alike.

Tests should pin several things. With and without `--force`, an output path equal to the file being printed is refused, and that file keeps its bytes. A PDF run whose output only turns out to be an input late is refused at commit and leaves no partial file. A unit name with ESC or BEL shows escaped in the "pages of" line. A failure message names the failing unit when there is one and the command-line file otherwise.